When an update is interrupted (Ctrl+C, SIGTERM or SIGHUP), the clean-up still has to reach the SoC. It has to start the stopped unit again and remove the temporary key. Once the interrupt flag is up, every wait ends at once, so this remote clean-up cannot run and the robot can be left without its server or with a stray key. The clean-up should get a short, bounded window to finish. A second signal should still cut it short.

Right now, interrupted() reports only whether g_signal is set. wait_for_interrupt and sleep_interruptible loop on that flag, and each wait_for_wake blocks with no limit or with the remaining sleep time. After a signal, any clean-up that waits on a peer returns immediately. Calling clear_interrupt would let it wait, but then the original interrupt is lost and nothing bounds how long the waits take. I want a scoped object, CleanUpTime, instead. It exchanges g_signal to 0, keeps the value it took, and drains the wake pipe. It then sets a global deadline that nested instances can only shorten. interrupted() also becomes true once that deadline passes. Every wait is capped at the deadline, so even an untimed wait_for_interrupt wakes up. The destructor restores the previous deadline and raises the set-aside signal again with a compare-exchange, which means a newer signal is not overwritten.

The header comments need updating. They should say that interrupted() also covers the deadline, and that every command now runs inside an InterruptScope, so each wait must check the flag. The update code probably needs a look so its clean-up steps can use this, with warnings for each step that fails. A test should run in a child process. It should check that interrupted() is false inside the object, and that a short sleep succeeds. It should check that a long sleep ends near the limit and not at its own length. It should check that a further SIGINT ends wait_for_interrupt early, and that interrupt_signal() is SIGINT again after the object goes away.